The end-to-end test that drives the built program through xdotool has grown extras. It runs helper tools with its own process code, which repeats what the shared test helpers probably already do. It also has an opt-in mode, set through PAPIROL2_CAPTURES, that saves screenshots of menus and dialogs for a person to look at, and no check depends on it. I want this file leaner. Helper tools should run the same way as in the other tests, and the screenshot side feature should go. The checks themselves must stay exactly as strict as they are now.

Right now `outil` builds its own QProcess. It sends stderr to the null device, waits up to 10000 ms, and treats a normal exit with code 0 as success. If the caller passes a pointer, it also splits stdout into lines for `lignes`. So the file carries a second copy of process handling next to whatever the common header offers, and a bool-plus-out-parameter signature whose out-parameter only `lignes` uses. The shared helper, probably `sortieDe`, already returns a program's output, so I want `outil` to become a thin wrapper around it.

The new `outil` returns the QString output, and a null string means failure. `lignes` becomes a one-line split of that output. `cliquer`, `touches` and the `xdotool type` call in the folder-dialog test check `!isNull()`. I prefer this to keeping the bool-and-pointer form around the shared call. Returning the output directly removes the out-parameter, and it keeps one definition of "the tool failed" for every test. It should not be a private rule in this file that could drift.

The edge case that matters is a tool that succeeds and prints nothing, which is exactly what `xdotool mousemove … click` and `xdotool key` do. If the shared helper returns a null QString for empty output, every click would look like a failure. It has to give a non-null empty string on success and a null one only when the run fails. I still need to check how `sortieDe` builds its result, and also its timeout and its handling of stderr. The old code waited 10 s and silenced stderr, and I should make sure typing a long path with a 10 ms delay still fits within whatever limit the shared helper uses.

`capturer` only did anything when PAPIROL2_CAPTURES named a folder. Without it, the function returned straight away, so normal runs never saw its extra 300 ms wait or the saved PNGs. Removing it and its four call sites, in the dialog, filter, list and "Emplacements" menu steps, does not change the timing of ordinary runs. The explicit `QTest::qWait(300)` after typing the path stays, because it exists so the dialog takes in the whole path before Return. The header comment that advertises the variable goes too. `captureRacine` may still be used elsewhere, perhaps by the colour checks, so I leave it alone. The QDir include stays, since `ecrireIni` uses `QDir().mkpath`.

Other test files are being trimmed at the same time, so I keep this file consistent with them: fewer side paths, and the same helpers for the same jobs. Nothing outside the tests should need to change. Anything that set PAPIROL2_CAPTURES, perhaps a script or documentation, should be checked and cleaned up if it exists.

For verification, the whole suite should pass unchanged under the real X server and tray host. Clicks and key presses must still report success, the typed folder must still end up as the stored one, and the menu counts must still come out as expected. A deliberately bad xdotool call, for example an invalid window, should now fail its QVERIFY, which shows that a null result really marks failure and not just empty output.